The application object does not yet respond to the scheduler, display and quit messages, or to the scheduler event messages. Scripts and patches that send these to the app get nothing. The class needs to accept them in the established binding order, so that lookup and properties behave as they do for existing groups.

In nox_initclass, message groups are bound in a fixed order: today only midi and nothing. Then class_sticky_clear drops the "undocumented" sticky property, and a comment notes that the last five messages ("beginevent", "endevent", "dspstatus", "sendtonamed", "copysupportinfotoclipboard") are bound after that point, without the property. The scheduler, display and quit groups are missing. I add their bind calls, declared in nox_app.h, before the sticky clear, so those messages keep the property like the earlier groups do. The scheduler's event messages go after the clear, which matches that comment. Splitting the scheduler group into two calls is what keeps binding order and property state right.

Alongside this, the overdrive preference's setter now calls nox_overdrive, and startup gains extension and init loading. A test should check that each new message resolves on the class, in order, and that the post-clear ones lack "undocumented".